Project and device files now carry colour settings for colour gear (device type 8), but the fuzz harness for the file readers knows nothing about them. It should check that, on arbitrary bytes, a record takes a colour only whole and only for a gear the file holds. The colour line parser on its own should also be exercised, so that a bad colour line can never leave a half-set or stray colour behind.

Today the harness reads fuzzed bytes as a project file and checks each of the 64 records. It requires that a present record has readState exactly 7, that groupMask matches the two group bytes, and that names are bounded and belong to present records. It then feeds the bytes, taken as UTF-16, to ParseDeviceLine. With colour lines now read, a present record with a colour also carries kReadStateColour, so the exact-7 check would fail. I key everything on colour.features being non-zero. A coloured record must be present with readState 7 | kReadStateColour. An uncoloured one must hold a default ColourSettings, so a rejected or orphan line leaves nothing behind. In every record mirek must be kColourMask and levels kAllChannelsMasked, since those are live values and a file should not restore them.

I also run ParseColourLine on the same line. Any result it returns must have an address below kDeviceCount and non-zero features. That rules out partial or out-of-range parses before readColourLine ever uses the address to index the table. I include colour_lines.h and extend the header comment. The device-file reader is probably worth a similar look later.